The simulator's own tests repeat things and are wordier than they need to be. Each malformed frame gets its own named constant, and each fault is built field by field. Two fault tests, one for corrupt replies and one for an injected refusal, check at the wire level what the controller-level tests probably already cover through the session helper.

I want this test file shorter and easier to read without losing any real coverage, so the fault behaviour is checked in one place and the remaining tests say what they mean briefly.

Today the garbled-transfer test declares three Bytes constants: badSum, badHead and tooShort. It then loops over them, expects each transact to time out, and expects the virtual clock to advance. The names only label the three cases. I can write the frames inline in the loop and keep the labels in one comment ("a bad checksum, a bad head, too short"). The bytes stay exactly the same: the 0xAA/0x55 frame with a bad sum, the 0xAB head, and the four-byte short frame. So the test still pins down that all three get no answer and cost the host its timeout.

The lost-reply test builds a FaultSpec by default-constructing it and then setting fault, commandCode and skip. The session helper is moving to brace-initialising FaultSpec in the field order fault, times, target, commandCode, skip, value. I'll follow that here and write FaultSpec{Fault::ReadTimeout, 1, FaultTarget::Any, 0x26, 1}. The risk is silently changing the spec. The old code never set times or target, so it relied on their defaults. Before I write 1 and Any explicitly, I need to check that the struct's defaults really are times 1 and target Any. If they are not, the test would start injecting a different fault. value is left at its default either way. The rest of the test is unchanged: alarm log A/B/C, the heartbeat, the first 0x26 query answering "A", and the second one timing out. It still checks that only the targeted command, after the skip, is hit.

I'm dropping two tests. The first is CorruptRepliesComeNTimesThenTheMachineAnswersProperly, which covers bad checksum, wrong kind, and wrong echo deferred past a heartbeat. The second is InjectedRefusalIsNotCarriedOut. The exchange tests drive these same faults through the controller via the session's inject and injectAt helpers, and they check the resulting result codes and frames. That is probably the more meaningful coverage. Keeping byte-level copies here means two places to update whenever reply shapes change.

I still need to confirm that nothing unique is lost. Two points need care: the wrong-echo fault waits when the next exchange is a heartbeat, and a refused set command is recorded as received but not applied (the light stays off). If no controller-level test exercises those, I'll move an assertion there rather than lose it. The other option is to keep these tests and only tighten them. That is reasonable, but it leaves the duplication in place.

No production code changes. Alongside this, the session helper gains a shared connected fixture and a frames-by-code helper, and the USB tests move unplug handling to the connection tests. This file has to keep compiling against the FaultSpec field order those helpers assume, which is the main thing to verify.